The caption cache on group boxes keeps a picture of every caption it has ever shown. When a caption keeps changing, as with a live counter, the pictures pile up without end and memory grows for as long as the window is open. A picture made on one screen is also reused after the window moves to a screen of another pixel density. The cache should stay small, and it should picture captions anew when the pixel density changes.

Today CaptionPainter looks up pictures_ by key() when a paint touches the caption strip. If it finds a picture, it blits from it. If it finds none, the frame paints as usual, and the strip is rendered into a pixmap once that paint is over and inserted into the map. Nothing ever takes an entry out except a font change, which drops the pictures, so a title such as "Count 1", "Count 2" and so on adds one pixmap per value. I'll bound the map with a MaxPictures constant of 16 and clear the whole map when an insert would pass it. A few captions that take turns still fit. A caption that keeps changing simply starts over. That is simpler than tracking use for an LRU, and the pictures are cheap to rebuild. The QPointer include is unused, so it goes.

The second problem is the pixel density check. A cached pixmap carries its devicePixelRatio. If that no longer equals frame_.devicePixelRatioF(), I clear everything and treat the lookup as a miss, so the frame paints normally and a fresh picture is made. Because of this, `picture` must be reassigned after the lookup, and I drop the const from `picture`. The test should cycle a title through 40 values and check each strip against a plain group box. It should then show "Count 0" again and expect the frame to paint itself once more, which proves the early pictures are gone.